When the receipt journal is opened on a file written before the printer's acknowledgements were kept, it gains the two new columns, but every unfinished receipt in it reads as nothing acknowledged and no payment taken. A receipt that was mid-close before the upgrade would then be settled as if nothing had reached the printer, possibly leading to a payment being sent twice or a receipt judged wrongly. Unfinished receipts in an old journal should be settled exactly as they would have been before the upgrade. The upgrade should also happen only once, even when two programs open the same old journal.

Today `Journal::setUp` reads `PRAGMA table_info(receipts)`, looks for a `done` column, and if it is missing adds both `done` and `payment_taken` with default 0. Every row in an old journal therefore says no command was acknowledged and no payment was taken. The old journal still holds what is needed in the `steps` table: each command the printer answered was recorded with a step name starting `CMD_` and the detail "0". So the upgrade can fill the new columns from that history rather than leave them at zero.

I fill `done` with the count of that receipt's answered command steps, and set `payment_taken` when one of them is a `CMD_53_` step. Both count only the receipt's current `attempt`. A receipt that was retried must not carry acknowledgements from an earlier try. Rows already `printed`, `cancelled` or `failed` keep 0, because nothing settles them again. In `LIKE`, the underscore is a wildcard, so the patterns escape it with `ESCAPE '!'`. Lifecycle steps such as "opened" with detail "1,7", or "paying" with an empty detail, do not match the pattern and so do not count. Another way would be to compute these values on each read from the steps table. Doing it once at migration keeps the rest of the code reading plain columns.

Two programs can start on the same old journal at once. The check-and-alter should therefore run inside `BEGIN IMMEDIATE` and roll back on any throw. I check each column separately and leave early when both exist. This way a second opener does nothing: it neither recomputes nor fails on a duplicate `ALTER`. The same early return covers a journal that is simply reopened after it has been upgraded.

The test builds an old-schema file by hand: the receipts table without the two columns, plus a steps table. It holds a receipt "paid" in state `closing` at attempt 1. That receipt has five answered commands (48, 49, 51, 103, 53) mixed with lifecycle steps. It also holds a receipt "open" at attempt 2. Its `CMD_53_0_1` was answered only in attempt 1, and its attempt 2 has a single `CMD_48_0_0`. After the `Journal` opens, the test should pin these points:
- "paid" has `done` 5 and `paymentTaken` true.
- "open" has `done` 1 and `paymentTaken` false, which shows that only the current attempt counts.
- A second `Journal` on the same file still reads 5 for "paid", so the upgrade is not repeated or reset.

The same piece of work touches other places, which I handle alongside this test. `ClearForOpening` gets a guard for an empty printer id, backed by an `Unfinished()` overload that spans all printers. In `settle`, a payment answered on a repeat is read back rather than trusted. `reconcile` now relies on the printer lock instead of the running set. Those have their own tests. This test covers only the migration.